When the multi-column ledger report starts on January 1, the first row (the brought-in 本年累计 line) should show the account's own debit and credit amounts and balance. Today that case is probably wrong or at least unchecked, while only later start dates are pinned.

The OneGroupAndALateStart test covers a range that starts later in the year. There the carried rows show month totals (本月合计) and year totals (本年累计) with sides split, such as "( 400.00 -0.00 ) 400.00". What I still need to check is the start-of-year path. When r.start is 2015-1-1, nothing should be summed from earlier months. The brought-in row should then show only its own sides: the 400.00 debit split, 0.00 on the credit side, and a balance of 借 400.00. My guess is that the code building that row assumes a late start, so it folds in or drops amounts wrongly at the year boundary. That needs a look inside build_multi_column_ledger.

I am extending the existing test rather than adding a new fixture, because it already sets up c_ and r. After the late-start checks, I reset r.start and assert only on page_rows(...).first(). That pins the January brought-in row exactly: the 1|31 date, the 本年累计 label, both side columns, and the balance direction. It also keeps the test short and stops other rows from hiding a regression in this one.